The stage backdrop component keeps a mutable reference to the battle model for its whole life. It also wires itself into the render road's stage-drawing hook when it is built and clears that hook when it is destroyed. This hides its dependence on the model, lets it reach the model for writing though it only ever reads, and ties the global hook to the object's lifetime. The backdrop should hold no model of its own and should be given the battle read-only wherever it needs it. The battle page should own the render-road wiring instead.

Right now CCom_GameStage stores a CBattleModel& in m_Model, set in its constructor. Load, Update, SpawnAmbient, Render and DrawGround all read through it: StageNumber, Scene, m_StageDefinition, the field ground row and the cells. Nothing writes through it, so the non-const reference only widens access. The constructor also sets g_GameRoadLinks.renderStage to a lambda that calls Render(), and the destructor nulls it. So the component decides on its own that it is the render road's stage drawer, and it keeps the model alive in its head.

I want to drop m_Model. Every model-reading member, including DrawWaterStrip, will take a const CBattleModel& as a parameter, and the constructor will take a const reference too, used only to run Load. Storing a const reference instead would be the smaller step. But the page already has the model at every call site, since it is the model itself and passes *this. Passing it per call makes each use explicit and leaves no dangling-lifetime question.

The hook moves to CPageGame. After creating m_pStage in Load, the page sets renderStage to a lambda that calls m_pStage->Render(*this). In Release it nulls the hook before deleting m_pStage, so the road never calls into a freed stage. The Update call in Load becomes Update(*this, true). Any other callers of Update or DrawWaterStrip need the same treatment, and those still need a look. A test should pin that the backdrop draws the same ground and background from the passed model, and that renderStage is null after Release.